When results are received into last year's inspection, the object page keeps the number of switch blocks from the earlier fill. This is deliberate, because the inspector may have typed that count. The problem is that the protocol checks never say when the count no longer matches the results. A protocol can therefore go out stating one block while the results now hold three. The checks should name an object page whose typed whole-number count differs from what the results hold. Counts written in words or as fractions, and empty fields, should not be flagged.

Today `runChecks` walks the measurement pages and, when there is a source, calls `checkFailures`. Nothing looks at form pages. The block-count edit on an object page is filled once and then kept on a later fill, which the test expectations rely on. If boards are added in a later reception, the page still says "1" and no check notices. I don't want a refill to overwrite the field, because the inspector's typing must survive. So the right place for this is a finding, not a correction.

I'll add `checkBlockCounts(protocol)` and call it next to `checkFailures` inside the `source` branch, since it needs `tied_->plan()`. It goes over the directory, keeps only object pages whose `objectName` is among `plan.objects`, and trims the edit at `TObjPage::BlockCountEdit`. It skips anything `text::strictNumber` rejects, anything negative or non-integral, and anything containing '.' or ','. The last rule means "1.0" and a separator-written number count as the inspector's own words. It compares the remaining values with `blockCount(plan, objectName)`. A mismatch produces a `Finding::FormField` finding at page i+1, with `BlockCountEdit` as the column and a new `FindingKind::BlockCount` whose name is "block-count". The message is `ProtChkBlockCount_40` with the written and held counts, so that text has to exist in the text table.

The CLI has to cope with form-field findings. That means `check` needs a field caption in place of a column heading, and "edit N" in place of a table cell. The test should cover several cases: the same single board, which gives no finding; boards added without typing, which gives "1 is written, the results hold 3"; " 3 " typed to match, which passes after trimming; "2" typed against one board, which is flagged; and "three", "1.5" and empty, which are all silent. It should also confirm that the refill kept the typed value.